`analyze` needs to handle its input files more predictably. Given a FIFO or device it may sit waiting instead of refusing. It checks a file once and then reads it separately, without noticing when the header cannot actually be loaded. A file named in another encoding may not be found at all. It should read files exactly as `report` and the drop folder do, refuse anything that is not a regular file, and give no line for a failed file. Its `--no-dns`/`--resolver` handling should match `report`'s. The help text should also say how much of a file is kept.

Today `analyze` decides readability in a local `unreadable()` helper. It asks `QFileInfo` whether the path exists and is a folder, then opens it with `QFile`. Only after that does it call `LoadMessageHeader` into a `StringSink`, and it never checks whether that load worked. Opening a FIFO with `QFile` probably blocks until a writer appears. Devices and sockets pass the folder test. The file is opened twice, and `LoadMessageHeader` has its own limits, such as how far down the first "Received: from" may start, which the first check knows nothing about. The path also goes straight from a `QString`, so a name whose bytes are not valid in the locale probably never reaches the file system intact.

The shared cli code is gaining `loadMessage`, which takes the raw command-line argument and fails, with a reason, on a missing file, a non-regular file, an unreadable file, or a first "Received: from" too far down. `report` is switching to it as well. I could patch `unreadable()` with a FIFO test instead, but that would still leave the second open, the unchecked load and the encoding problem, and the two commands would drift apart. So I'm deleting `unreadable()` and calling `loadMessage`. The resolver choice moves the same way: the three-way branch here (an empty `TableResolver` for `--no-dns`, a table file, or `SystemResolver`) becomes `makeResolver`, because `report` now takes `--resolver` too. A resolver error still prints with the "analyze: " prefix and exits 2.

A failed file still prints "analyze: cannot read FILE: reason", sets the status to 1 and moves on to the next file, so it gets no JSON line. A good file gets a fresh `HeaderAnalysis` fed with the loaded header. The help text has to describe what is kept: the top of the file, as far as the first "Received: from" can start (a 16-bit position), plus 1300 characters after it. It should also say that non-regular files are refused rather than waited on, and that a failed file gets no line. The `MessageIntake`, `QFile` and `QFileInfo` includes are no longer needed here.

Tests should check that a FIFO argument returns promptly with status 1 and no line, and likewise a folder and a missing file. A mix of good and bad files should still print lines for the good ones. A file whose first Received starts too far down should fail. A bad `--resolver` file should give exit 2.